When the program starts while another program holds the database file open, for example a backup tool copying it or a checker reading it, the start simply fails. Worse, it may report a misleading database error, and the operator gets no hint of the real cause. Instead, the start should wait. The operator should see a window that says the database file is busy with another program and names the file. The start should continue on its own once the file is released, and the operator should be able to give up and leave the program instead of waiting.

The progress window used during database upgrades already has most of what I need. It has a heading, a note, a step label, an indeterminate-capable progress bar, an elapsed-time label and a ticking clock. It has modes for the upgrade script and for the new-program check. What it lacks is a mode for a database file held by someone else, and any way for the operator to act. Today it only reports. The start code in the main window, probably through `StartCore`, calls `core->Init` and treats any failure as fatal. If the core can tell me the file is held (`DatabaseHeld`), the main window can reuse this window while it waits and retries.

I'd rather reuse this dialog than build a new one, because it already answers while something slow happens and already guards its close with `closeEvent` and `finished`. I add `ShowHeldFile(file)`. It sets its own title and heading as static strings, like the other modes, so tests can compare them. It writes a note that names the file, says the start resumes by itself, and points to «Выход». It clears the step label and sets the bar to range 0–0 so it spins, since there is no limit to show.

To let the operator give up, I add a «Выход» push button. It is hidden by default, so the upgrade and program-check modes look exactly as before. It is shown only in the held-file mode. It emits a new `QuitAsked` signal and does not close the dialog itself. Whether to stop is for the waiting code in the main window, which can then end the start as terminated. I turn off auto-default so Enter in the dialog doesn't quit by accident. I give it an object name so a test can find it. The header needs the signal, the two constants and a forward-declared button member.

A test should open the window in held-file mode. It should check the title and heading against `kHeldTitle` and `kHeldHeading`, check that the note contains the file path, and check that the bar is indeterminate. It should find `upgradeQuitButton` visible and confirm that clicking it emits `QuitAsked` exactly once. The other modes should still leave the button hidden. Elsewhere, the main window's wait loop and the payment window's handling of a held file still need their own checks. How the wait ends when the file frees up belongs to the main window, not this class.